The update window checks the downloaded updater's signature and then starts it, but each step goes back to the file by its path. Every operator can rename files in the data folder, so the file that was checked need not be the one that is made runnable or started a moment later. The file that starts must be exactly the bytes that passed the check. A file that anyone but its owner can write should not be started at all. This applies when the download is first verified and again when the install is clicked.

Right now verifyDownload passes the updater's path to UpdateSignature::verifyFile and then to UpdateFiles::makeRunnable, which calls chmod by path. installagg_Click checks the same path again with verifyFile and hands that path to m_starter. Each call resolves the name again. A rename done between the calls means a different file gets the new mode or gets started. Adding more lstat checks by path would not close the gap, because the file is still reached by name at the moment it starts.

So I open the updater once, with O_NOFOLLOW and O_CLOEXEC, and keep that descriptor for the check, the mode change and the start. O_NONBLOCK stops the open from hanging if the path is a fifo. Before verifying, fstat must show a regular file owned by our effective uid with no group or other write bit. Otherwise I treat the result as Unreadable, so the bytes cannot change under us. The signature code reads through the descriptor with pread from offset zero. makeRunnable and makeInert switch to fchmod on a descriptor, and every caller of makeInert still needs a look. To start, I pass /proc/self/fd/N and clear close-on-exec first, because a script's interpreter opens its file by that path after the exec. I also add an optional m_beforeStart hook that runs just before the starter.

The test starter should record the bytes it reads through the path it is given, not the path string. A test can then rename another file over the updater after the check and assert that the verified bytes are what start. It should also assert that a group-writable updater is refused and removed.